This benchmark carries its own private routine for raising the open-descriptor limit. The tests and the service each include a descriptor-limit header from their own directory (support/ or service/). I want a single shared implementation that the benchmarks, tests and service all use, so the behaviour can't drift between copies.

Today this benchmark defines a local raise_descriptor_limit that calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to the hard limit, and it ignores any setrlimit failure. That is the only reason the file includes sys/resource.h. The tests pull a descriptor_limit.h from support/, and the service entry files pull one from service/. Each of those is probably another copy of much the same logic. The benchmark needs many sockets, so it must keep raising the limit before it opens them.

I'll include core/descriptor_limit.h from every caller: this benchmark, the soak and flood tests, and the service entry points. Then I'll drop the local function and the sys/resource.h include. I still need to check the exact name the core header exports and update the call sites here to match. The old headers in support/ and service/ should probably go once nothing includes them. The lower-soft-than-hard condition and the silent failure should stay as they are, so existing runs behave the same.